Several lines in the fuzz-test sources run past the project's line-length limit, so the formatter reports them and reviewers have to scroll sideways. The code in this file and in the other fuzz harnesses should be wrapped to the limit in the project's formatting style, with no change to what any check does or says. That keeps formatter runs clean and diffs readable.

In this file three spots break the layout. The statement in the `CodePage932` table builder that sets `k.first[c]` is too long. The `lower` lambda in `SameIgnoringAsciiCase` is written on one overlong line. In `CheckComparing`, the "comparing is symmetric" check is split over two lines even though it now fits on one, which is what the formatter wants. These look like mechanical formatter output. So I apply the formatter's breaks, not hand-picked ones: a break after the `=` with a four-space continuation, the lambda body on its own lines, and the symmetric check joined back onto one line. The same pass goes through the other fuzz sources: the speech player checks, the title and exception-box checks, and the navigation checks. There, long `FUZZ_CHECK` calls, constructor initializer lists and function signatures get wrapped the same way.

Nothing about behaviour may shift. Every condition, every cast and every message string stays byte-for-byte the same. This matters most for the ternary in `CheckMove` and the `full_stop` expression, where a careless rewrap could move an operator. I will re-read those to confirm the operands and their grouping are unchanged. No new test is needed. The existing fuzz targets should build and behave exactly as before, and the formatter's check mode should pass on these files.